The export's transit table is built by taking the ordinary CREATE TABLE text and patching the prefix with a string replace in two separate places. The drop is also a hand-written statement in the export code. Temporary tables should come from the dialect in one consistent way. Both creating and dropping should do nothing harmful when repeated, and a test should cover this.

Right now SqlDialect::CreateTempTableSql calls CreateTableSql and then replaces "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". FillExportTransit does the same replace inline instead of calling the dialect. ClearExportTransit hard-codes "DROP TABLE IF EXISTS temp.%1" rather than using DropTempTableSql. The replace is fragile because it rewrites every occurrence in the whole statement, not just the leading keyword. I'd rather build the statement with the right head from the start. So I'll pull the body of CreateTableSql into a private helper that takes the head ("CREATE TABLE" or "CREATE TEMP TABLE IF NOT EXISTS") plus the TableDef and emits "head name(cols)". Both public methods become one-line callers of it. The column list and the PRIMARY KEY clause stay as they are.

The export code then calls CreateTempTableSql and DropTempTableSql directly. The header comment should also say that creating is a no-op when the table exists and dropping is a no-op when it is gone. DropTempTableSql is probably already idempotent, but I should check that. A test should fill the transit table twice, clearing it in between, and check that it holds only the listed category's rows. It should check that a second connection can't see the table, and that clearing twice succeeds. Finally it should check that selecting from the table fails with an error afterwards.